On a card that wraps at a whole number of MiB, the probe's grid of stamps lands on offsets that map back onto the card's first blocks, where the partition table is. A stop partway through can then leave that table overwritten. The stamps should never touch the table on such a card. A card that drops writes should also be reported to within 1 MiB of its real size, not up to 1 MiB above it. A card with just one block beyond its first MiB should still be probed.

Right now probeSamples puts the grid at kProbeMebibyte + i * stride, and the stride is a power of two of at least 1 MiB. So every grid sample sits exactly on a MiB boundary. On a card that keeps a block at its address modulo a real size that is a whole number of MiB, each of those stamps reaches offset 0 or another MiB boundary. The stamp at offset 0 is block 0 itself. I want every grid sample to sit 64 KiB into its MiB, as a named constant kProbeOffsetInMebibyte. On such a card the stamps then fall in the gap before the first partition. Moving the grid's start keeps the stride and the last-block sample as they are.

Moving the grid also changes bisectedSize. The good and wrong bounds now carry that 64 KiB, so returning the lowest wrong offset gives an odd, non-round size that can be up to a MiB high. I will round wrong down to a whole MiB and use that when it still lies above good. When it does not, for example when good and wrong sit inside the same MiB, I fall back to wrong. The ProbeOutcome comment and the header text need to say "to within 1 MiB" and describe the new grid.

For the lower bound, a card just one block past its first MiB should yield its last block alone, so the cutoff drops to kProbeMebibyte + kBlockSize. Tests should check that the first sample is 1 MiB + 64 KiB and that a card of 1 MiB + 1024 bytes gives only its last block. They should also check that the drop cases report the whole MiB below, for instance 40 MiB for a card that drops from 40 MiB and a block. The fault-injection offsets in the command-level tests move by 64 KiB as well.